Once the screen's pixel format is known, the pictures waiting on it are converted in whatever order their libraries happened to open. That is fragile. BGPic fills can use brushes, so brushes have to be converted before the BGPics. Frames and fonts should come after. Today the BGPic rebuild also runs outside the registered converters, after all of them, so its place in the order is fixed and cannot follow this rule. The conversion order should follow a fixed precedence no matter how the libraries open. Each converter should still run once, and the first error should still stop the walk.

Right now AddScreenFormatConverter adds each function to gConverters in the order it is called, skipping duplicates and ignoring anything past kMaxConverters. RunConverters walks that array in order and stops at the first nonzero status. OpenTextLib registers ConvertFontStrikes whenever the text library opens. FinishDisplaySetup calls RebuildBGPicBitmaps directly, after screenFormatKnown returns. The order therefore depends on when each library opened, and the BGPic rebuild is not part of the list at all.

I'll give each converter a rank: brushes, then BGPics, then frames, then fonts. Converters with the same rank keep the order they were added in. Sorting inside RunConverters on every call would work, but it is cleaner to keep the array ordered at insertion time. Each new entry goes in after every entry of the same or lower rank, so the arrays need a parallel gConverterRanks. The duplicate check still comes first, so adding the same function again is still a no-op even with another rank. The capacity limit still silently drops extras. FinishDisplaySetup will register a thin wrapper around RebuildBGPicBitmaps at the BGPic rank just before it calls screenFormatKnown, and the duplicate check keeps that wrapper from being added twice. Every existing caller has to pass a rank, starting with OpenTextLib, which uses the fonts rank. The header comment needs updating too.

The test should register converters in a deliberately scrambled order, including a repeat and two functions that share a rank. One run should check that a failing converter stops the walk right after the converters ordered before it and returns its error. Another run should check that the full sequence comes out in rank order, with ties kept in insertion order. ResetLayerHooks has to clear the list between the two cases.